When the user closes the frame window while the program body is still computing, the body keeps running on its own thread while the save prompt is up. If the user takes long enough, the comparison can finish and write its results file even though the user has chosen to quit. A close should freeze the body until the user decides. After Yes or No, nothing more gets written, and a results file not yet written never appears. After Cancel, the program should carry on as if nothing had happened.

Today exit_command and closeEvent call may_close(), which may show the save prompt through the frame hooks' message box. While that prompt runs, the body thread is not held: it keeps computing and writing. A close request only takes effect where the body next checks, such as finish_if_requested in the read and idle hooks. So a slow answer lets the body get past the point where it should have stopped, and a results file appears after the user said to close. The fix is to hold the body from the moment the close path starts until the decision is made. I'm writing a small RAII guard, BodyHold, built from the ConsoleState. It calls hold() on state.body_thread when that pointer is non-null and release_hold() when it goes out of scope. I'm placing it at the top of both close paths so every early return also releases it. A null body_thread, which happens before or after the body runs, must do nothing. The guard is non-copyable so the hold and the release stay paired.

BodyThread needs hold and release_hold, and its finish paths need to honour a close decided during a hold. The other hook and startup changes (finish_if_requested without arguments, wait_at_exit taking the code, an end_process hook) probably belong with that. A test should close the frame as a comparison starts, answer the prompt with a delay longer than the comparison takes, and check that no results file exists. It should also cover Cancel letting the run complete normally.